The SSH pattern index spends memory and time out of proportion to its job on large configurations. Nearly every text is filed with only one value, yet each entry allocates a vector, and every add builds a key string even when the text is already filed. Filing should be cheaper without changing what lookups return.

Right now each table maps a key string to a std::vector<std::uint32_t>. add calls keyOf on the pattern, tail or head and pushes onto m_whole[...] or the per-length tail and head tables, so every filed text pays for one heap allocation for its vector. Almost always that vector ends up holding a single value. The fix is to keep the first value inline in a small Values struct, with a `more` vector that only fills when a text is filed again. One helper, file, does the filing for all three tables. When matching is case-sensitive, it looks the text up heterogeneously first, so an existing entry needs no key string; if the text is new, try_emplace inserts it under keyOf. When case is ignored, the key has to be lowered before any lookup, so that shortcut is skipped. A reserve on m_whole lets a caller that knows the pattern count avoid rehashing.

find has to return first and then the values in `more`, so the multiset of results stays the same; the order was never promised. Tests should cover the same text filed twice (both values come back) in both case modes, mixed-case duplicates when case is ignored, and a single value returned exactly once.